There is no way to get the pixels of what the 3D view draws. The paint cycle is built into the window, so the picture can only go to the screen. That blocks screenshots and image-based tests. I want to capture a rendered frame from the view's own window buffer, exactly as it appears on screen. I also want the same scene drawing to work offscreen, so both paths produce identical calls and results. A view without a usable context should capture nothing.

Today CGLView::RenderFrame runs the whole cycle inline: clear, projection through SetProjection, modelview through ApplyTransform, then DrawBackground and DrawScene each inside a push/pop, then glFinish and swap. InitGL sets the white clear colour and point size directly. CSurfaceView keeps its trackball, render mode and all the lighting and display-list GL code itself. Nothing can reuse that sequence outside the window. I move the step sequence into a shared frame cycle that CGLView implements as FrameSteps, and I move the surface drawing into a context-agnostic SurfaceScene. That way an offscreen renderer runs the very same calls. CSurfaceView then only delegates.

For capture, I don't duplicate RenderFrame. RenderFrame and CaptureFrame both go through one private PaintFrame that takes an optional image. The pixels have to be read from the back buffer after drawing and before swapBuffers, because the swap leaves that buffer undefined. I read the window's buffer rather than an FBO because points and lines can rasterize a row apart there. If MakeCurrent fails, nothing is drawn and the image stays empty. A test should check that a capture has the client size and the background colour, and that a view with no context yields an empty image.